When the scan refills its read-ahead window, it hands files to the reader pool one at a time, so the readers are woken once per file. The pool should get a whole stride of files at once and wake its readers once for the batch. That cuts wakeup churn during a scan.

Right now scanList refills the read-ahead window in strides, but only once ahead.size() has dropped to FilesAhead - FilesPerStride. Inside the refill loop it calls pool.submit(path, rich) for every entry that entryAt returns. Each of those calls takes the pool's mutex and notifies one reader, so a stride of N files means N lock round-trips and N separate wakeups. The comment says readers waiting on the run should be disturbed once a stride, and this defeats that. My fix is to collect the stride into a vector of ReadAhead::File and submit it once after the loop. ReadAhead then takes its lock once for the batch and uses notify_all when there are several files and notify_one when there is just one. I'm keeping the single-file overload as a wrapper so other callers still compile.

There are edge cases. entryAt can return nothing for every index, and next can already equal count, so the stride may come out empty. In that case submit must add no jobs and notify nobody. The order of jobs has to keep matching the order of ahead, because pool.dropHead relies on the head job being the head entry. A test should check that FIFO order survives a batch, that an empty batch is a no-op, and that several queued files are picked up by more than one idle reader.